The debug output gets flooded when the same message is written again and again, for example a script refusal hit in a loop or Qt repeating a warning. Repeated lines should be counted and kept short instead of written out each time. Output that has already been counted, summarised or replayed, such as engine writes passed on after a load, must still come through exactly as given, so nothing is counted twice. The existing guarantees must keep holding: exact bytes, capture nesting, line endings and no lost writes under concurrency.

Today `debugOutput` hands its bytes to `write(bytes, false)` and `debugOutputPiece` to `write(bytes, true)`. The tests in this file check the sink mechanics through `debugOutput`: a capture sees the bytes unchanged, NULs included, and restores the outer sink; four threads writing "xy" a thousand times each leave 8000 bytes; pieces join into one line ended by their writer; and a lines capture ends each message and drops an empty one. Once `debugOutput` starts counting repeated lines by the place that writes them, these tests would be measuring the counting rather than the sink. A thousand identical writes from one lambda would probably collapse.

So I keep an uncounted entry, `debugOutputAsCounted`, which is the old `write(bytes, false)` path under a name that says the caller has already taken care of counting. I move these tests onto it instead of rewriting their expectations, because what they pin is byte passing and capture behaviour. Counting deserves its own tests. Every caller that replays or summarises output has to move to this path too: `ScriptTool::execute`, `engineReportsDuring`, the SCADA page load (whose capture must also let counts carry on while it holds lines), the call log in the test runtime, and the refusal lines written inside a run, since `endRun` already reports their counts. A refusal outside any run has no summary to come, so it stays on the counting `debugOutput`. Qt's handler counts by text, because every Qt message passes through that one place.

The tests should still pin down several things. Bytes given to the uncounted path, including embedded NULs, arrive unchanged. 8000 bytes survive concurrent writers. Pieces still join before a message. An empty message still adds nothing to a lines capture.